The value-list formatter's tests check Extended values only for 2.5 and 1E20. Negative numbers, negative exponents and three-digit exponents are never checked. These cases should be pinned so they keep printing as compact text like "-1.5E-5", "1E-300" and "1E100".

In FormatsEveryType, FormatVarRec is checked for an Extended of 2.5, which prints as "2.5", and for 1e20, which prints as "1E20". That second case tells me exponents print with an uppercase E, no plus sign and no leading zeros. A two-digit positive exponent is the only one tested, so a leading minus sign on the mantissa, a minus sign on the exponent and exponents of three digits are all unchecked. ValueText would need a look to see how it handles them. I am moving the TVarRec factories inline into the header as designated-initializer returns. TVarRec::Extended now sets only VType and VExtended, so this is a good time to widen the Extended coverage too.

I want one value per shape. -1.5e-5 covers a negative mantissa together with a negative exponent. 1e-300 covers a very small magnitude with a three-digit negative exponent. 1e100 covers a three-digit positive exponent. Each should come out in the same compact form as "1E20": no padding, no "+", and "1" rather than "1.0" when the mantissa is whole. Each expectation keeps the "Extended    :  " label exactly, so a change to the label or to the number text shows up at once.